A button's behaviour treats any element whose id starts with the button's id plus an underscore as one of its own cells. So when a copy of a button is pasted next to the original and gets a name like "allOn_0001", the original "allOn" claims the copy and its cells as its own. Only real cells should count: the button's own named parts, or elements inside it.

Today IsOwnElement compares the other element's id with id_. An exact match, ignoring case, counts as own. Any longer id counts as own as soon as the character after the button's id is an underscore and the prefix matches. That is too loose. Elsewhere the editor probably names pasted copies by adding an underscore and a number, so "allOn_0001" passes the test, and so do that copy's cells, such as "allOn_0001_img".

I keep the cheap prefix check as a first filter and return false early when it fails. If the prefix matches, I walk up from the element through get_parentElement. I compare each ancestor with the button from site_->GetElement, using IUnknown identity, because interface pointers to the same element need not be equal. An element inside the button is its own. If it is not inside, I accept it only when the remaining suffix is exactly one of the cell names "_img", "_img_1", "_txt" or "_sound", ignoring case. That keeps the cells recognised even when they are not nested, or when there is no site yet.

A test should check three things: "allOn_0001" and "allOn_0001_txt" are not claimed by "allOn", "allOn_txt" still is, and an element nested inside the button is claimed whenever its id starts with the button's id plus an underscore.